The demo market server can only serve a listings page whose item list is already in the HTML. Real shops often draw the page with an empty list and fetch the entries afterwards, and the price logger has no way to be exercised against that today. I want the demo server to be able to imitate such a shop, with a command-line setting for how many seconds the list takes to arrive. That way the logger's handling of late-filled lists can be reproduced and tested.

Today parseArgs in the demo's entry point knows the --port, --bind, --data, --generate, --signin-host, --fixtures, --sign-out-after-saves, --busy-after-edit-pages and --price-field value options, plus the --signed-out switch. It fills Options and its SiteOptions. Nothing there lets the site hold back its list. The site side is getting an optional listDelay in SiteOptions, and the listings page changes behaviour when that is set. So this file only has to accept the option, validate it and hand it on.

I add --list-delay to the group of options that take a value, so the shared value() handling covers a missing argument. I also add it to the usage text. The value is read with parseNumber into a double, which lets fractional seconds like 0.5 work. I reject anything negative or above 3600 with a message that names the allowed range. A thousandth-of-a-second resolution is enough, so I convert with std::lround(seconds * 1000) into std::chrono::milliseconds. That needs <chrono> and <cmath>.

Zero is allowed on purpose. An explicit "--list-delay 0" still switches on the fetch-after-draw page with an immediate answer, because listDelay being present, not its size, is what selects the page. Leaving the option out keeps the plain page.

Tests should pin down a few things. A valid value lands as the expected milliseconds, and a fraction rounds correctly. Negative numbers, numbers above 3600 and non-numbers are refused with the range message. Omitting the flag leaves listDelay empty.